When a deleted FAT or exFAT file has been checked by its content, the result list now knows whether the file came out whole, was put back together from other clusters, or is damaged, and for a damaged file how much of it is sound from its start. The preview pane in the recovery window shows none of this. A damaged photo shows up grey or broken with nothing to explain why. The preview should state the content verdict briefly beside the picture or text. For a damaged file it should also give the intact share, so the user can judge whether the file is worth recovering.

At the moment draw_preview in recovery_window_c fills the white frame at x 213, y 80. The frame's height is the 0.4 share of h − 143. If the previewed item is an image, the picture is scaled into a box whose height limit b is that share minus 10. Otherwise the first bytes go through preview_text and are drawn into a rectangle of the same height. The item's flags never reach the painting, so a verdict the content pass wrote into preview_item.flags stays hidden. Someone looking at a half-grey JPEG gets no hint that it was recognised as damaged.

I plan to add a separate helper, draw_preview_state, and call it right after the frame is cleared. It works out the row's state with row_state, using row_flags_reading(service.kind()) and preview_item.flags. For anything other than damaged, or verified or rebuilt (row_state_checked_whole), it draws nothing and returns 0. Otherwise it writes the state label along the bottom of the frame. For a damaged file with a known share (row_content_share returns −1 when it is not known), it adds the localized row_state_damaged_share text. The line is red for damaged and green for the whole states. The helper returns the height it took up. Both the image height b and the text rectangle then subtract that amount, so the picture or text never paints over the line. Exact, uncertain and other states keep the frame's full height, as they do now.

Putting the line inside the frame at the bottom is better than adding another widget, because the window paints this area itself in paintEvent. The line is a fixed height taken from QFontMetrics, which is why that include is needed. It is elided with ElideRight so that a narrow window cuts it off instead of letting it spill past the frame. It is drawn over a white fill of its own box. If b comes out at zero or below once the line is taken away, the existing early return still stops the picture from being drawn.

The state logic and the share decoding are in the shared row-state code and the content-pass header, and the model tests cover them. Those tests check verified, rebuilt and damaged winning over uncertain, overwritten still coming before a verdict, and the damaged tooltip showing the share. The preview line itself is painting and is best checked by eye: a damaged image with a known share, one without a share, and a verified text file.